The fake socket printer used by the tests cannot simulate a printer that is switched off or unreachable, where connections are refused, and tests see only the last finished connection. Tests need to exercise refused connections and recovery, and to check what each connection delivered, including across retries.

Today the SocketPrinter constructor opens its listening socket on an ephemeral loopback port once, and Serve only polls and accepts on it. The Behaviour modes Fast, Slow, Stall and Reset all accept the connection first, so there is no way to make the sender's connect fail. Only m_current and m_last keep bytes, so a test that retries a job cannot compare what every attempt sent. I will add a Refuse mode. While it is set, Serve closes the listening socket. When the mode changes back, Serve listens again on the same m_port. I will factor the socket setup into a Listen(port) helper that uses port 0 for "any". The helper needs SO_REUSEADDR so the rebind succeeds while old connections linger. On failure it should close the fd and leave m_listenFd at -1, so Serve just sleeps a tick and tries again.

For the per-connection record I plan a vector of Bytes. Serve starts a new entry when it accepts a connection, and the read loop appends to it under m_lock. Connections() returns a copy, so the connection still in progress shows up last. A test should check that connections fail while in Refuse mode. It should also check that the same port serves again afterwards and that the entries come in accept order.